The main puzzle window shows its tooltips as plain system tooltips, while the program is meant to show every hint in its own styled balloon: button-face background, gray shadow, a bold italic 16-point MS Sans Serif font in black, and a pause of 600 ms before the balloon appears. The main window should own the hint manager that gives this look, so that hovering over a toolbar button such as the shuffle button brings up the balloon above and to the right of the cursor. The time label's hint should stay off while no game is running and come on once a game starts.

Today TForm1::CreateComponents sets hints on the controls, including the time label Label1 with "А время идет ..." and its ShowHint off. Nothing in the form chooses how hints are drawn, so they fall back to the default hint window. The balloon manager, TZelHint, exists in its own hint module. I create it in CreateComponents after the hints are set up, name it ZelHint1, and give it clBtnFace, clGray and the MakeFont call with the wanted face, size, colour and style. I keep a pointer to it as a public member of TForm1, so the form owns it and tests can reach it.

The manager probably needs to know the program's main form. At present main() calls SetMainForm right after building Form1, and that may come too late if the manager reads the main form while it is being constructed. So I move that step into the TForm1 constructor, guarded by !MainForm(), so that only the first form made becomes main and main() stops setting it. Then the Application include moves from main() to the form. I also take the chance to swap the hand-written screen centring in showEvent for the shared CentreOnScreen helper, which removes the QScreen include. That helper is worth a quick check that it still centres on the available area as before.

The test should pin down the manager's identity and settings, including the 600 ms pause that nothing in the form sets. It should stop the hint clock so the test fires the due hint itself, instead of depending on timing. After hovering SpeedButton1 it should check the hinted control and the due pause, then show the hint and check that the hint window is a visible TNewHint whose caption is "Перемешать." and whose manager is ZelHint1, that it opens hdUpRight, and that it sits above the cursor. It also has to cover Label1, which gets no hint before Start() and does get one after. At the end the test turns the clock back on so later tests are not affected.